Pressing the Order Form button opens whatever sits at order.txt in the current folder, even when it is not the form we just wrote. If another program puts a link, a dangling link or a folder there between our check and our create, we still hand it to the desktop opener. Only a regular file belonging to the user should be opened; anything else should get the usual error box.

Today ShowOrderForm switches on the result of WriteOrderFormIfAbsent. On Written or AlreadyPresent it asks CurrentFolder for the folder's bytes and joins them to the encoded name, adding a separator if needed. It then opens that through FileUrlOf. It never checks what the entry is. AlreadyPresent covers anything found at the name, so a link or folder made in the race window gets opened. If CurrentFolder fails, the function just returns and the user sees nothing.

My plan is for the writer to report the identity of the file it created along with the result. The tests can then check that identity against an lstat of the name. A new helper takes the name and that identity and gives back the path to open, or nothing. I move the folder lookup into it as well. ShowOrderForm then has one rule: no path means the error box, which also covers a folder that cannot be resolved.

Every existing caller of the writer has to switch to reading .result. The race test should pin two outcomes. An intruding regular file is opened with no box. A link to a file, a dangling link or a folder gets exactly the error box and nothing is opened. In every case the victim file stays untouched.